When the model service stops an answer because it hit its output length limit, the generator handles the truncated JSON as if it were a complete reply. It tries to fit the answer to the requested bar count. If it cannot read the answer, it reports a confusing validation error. It may also store the broken reply in the response cache, so asking again returns the same fragment.

A cut-off answer should keep whatever chords arrived complete. It should be marked as partial with a warning note that says why. It should never be cached. If not even one chord is complete, the message should say the answer was cut off.

Right now runGeneration passes reply.text straight to validateModelProgression with job.spec. A reply truncated at the length limit ends in the middle of its chords array, so it is either rejected or read as a short answer. With a stated bar count, that short answer would then be fitted or padded to the requested length, which invents material the model never sent. If validation succeeds and caching is on, responseCache stores the fragment, and later requests never reach the service again.

The provider reply carries a cutOff flag, so I can branch on it here. For the text, I reuse closePartialResponse, the same closing step used for streamed partial answers. It seals the JSON after the last complete entry. If it returns an empty string, I keep the raw text. On a copy of the spec I set bars to 0 and chordCountStated to false, so the validator neither fits the length nor counts chords. I don't want a separate parse path here because that would drift from the streaming one. If validation still fails with status 2, the cause is almost certainly that the first chord never finished. A fixed message saying so is clearer than the validator's own error, and it still falls back to the built-in take. The cache write also needs to require that the reply was not cut off.

A kept take gets a note first, "The answer was cut off at the length limit; kept its complete chords", followed by any repair notes, and it gets warning and partial set. The test should use job.spec.bars = 8 with caching enabled. One case cuts off after two whole chords and expects two steps, partial set, preview unset, and success. The other cuts off inside the first chord and expects the fallback note. In both cases the test should check that nothing was cached.